Two flight-log test files each carry their own copy of the helper that builds a MAVLink frame, and of the helper that wraps an Orvik status frame with two drop counters in ENCAPSULATED_DATA. In one file the second helper is called payloadStatus, in the other orvikStatus. The copies can drift apart, and then the parse test and the list/summary test would be checking different bytes. Both tests should build these frames from one shared definition, with behaviour unchanged.

Right now the parse test has its own `mavlinkFrame`, which writes one packet into a 300-byte buffer via `beginMavlinkPacket`/`finishMavlinkPacket`. It also has `orvikStatus`, which builds a `PayloadFrameOrvikStatus` frame with a 27-byte body (a 2, then counterA and counterB big-endian), pads it to 255 bytes and sends it as `MavlinkEncapsulatedData` from source 0x0119. The FlightLogList test has the same two bodies, one of them renamed `payloadStatus`. The parse test already uses the `flightlogtest` support header, which holds `IndexedLog`, so I'll move the helpers there. That header needs the Mavlink and PayloadFrame includes, and both helpers become `inline` so two translation units can include them without ODR errors. The list test also has to include that header.

The parse test then pulls the helpers in with `using flightlogtest::mavlinkFrame` and `orvikStatus`. In the list test I'll qualify the one `orvikStatus` call inline rather than add a second using. I'll keep the name `orvikStatus` because it says which frame it builds. I'm not parameterising the source or body length, since both callers want exactly the current bytes. Nothing needs a new test. What matters is that the moved bodies are byte-identical, so the existing tests still pass: the list test's comparison against the Python reader's summaries, and the parse test's count of dropped ignition spheres.